When the main window opens, the initial task fetch begins in the constructor. The data server's work and the arriving list then compete with the window's first frame, which delays it. The first frame should appear promptly, with the list loading only after it is on screen.

Right now the constructor calls freshTaskList, so the fetch runs alongside the first paint. onTasksFetched then parks early results in tasksWaiting, waitingView and waitingTasks until releaseWaitingTasks runs. That runs from paintEvent, or from a 1000 ms timer in showEvent for a window that never paints. Holding results back doesn't help much, because the fetch itself is what loads the first frame. I'll stop fetching in the constructor and trigger freshTaskList once the first frame is done. The handler becomes onFirstFrame. With no buffering, the waiting members, the std::exchange use and the utility include can all go.

onFirstFrame can be reached from both paintEvent and the timer, so it returns early when firstFramePainted is already set. Otherwise it sets the flag and posts freshTaskList with a zero-delay singleShot, so the fetch starts after the painted frame reaches the screen. onTasksFetched keeps its check that the view matches displayInfo. A test should confirm that no fetch happens before the first paint, that exactly one fetch happens even if paint and the timer both fire, and that an unpainted window still fetches once via the timer. Other places that call freshTaskList probably need a look, in case one runs before the first frame.